Loading a very large folder leaves the process holding noticeably more private memory per listed entry than it should, and much of it stays after the listing is built. The entries' strings end up spread across the heap with holes between them. The temporary per-name sort keys and per-batch buffers also leave fragments behind. I want a big folder to load with a smaller, tighter memory footprint that does not linger. Loading should stay as fast as it is now. The listing must be exactly the one produced today: the same entries, order, totals and stale-copy flag.

Today ReadListing enumerates on the calling thread and gathers names into a Batch of up to kBatch (8192) names. Each full batch goes to a std::async task, and MakePart turns it into a Part: a vector of entries, a vector of separate std::string name keys, hidden twins and totals. The last partial batch is made on the calling thread. The parts are then moved together into one entries vector and one keys vector, MarkTwins runs, and PermutationByNameKeys orders them. This is fast, but the entries are built on several threads, so their strings land in whatever heap regions those threads happen to use. There is also one small heap string per key, kept until the sort and then freed, which leaves holes behind. Every batch allocates fresh buffers too.

I'll invert the roles. A FolderReader runs the enumeration on a thread of its own and hands full batches over through a mutex, a condition variable and a deque. The caller's thread makes every entry, one batch after another, so the entries' strings are allocated in order, next to each other, much as a single-threaded read would place them. Spending one thread on reading and one on making keeps most of the overlap the current code gets from its async parts.

The keys go into one std::string, each followed by a NUL. That works because no collation key contains one. Afterwards I build string_views over it, so PermutationByNameKeys and its declaration in the sort rules have to take std::string_view instead of std::string.

I'll also raise kBatch to 32768 and recycle batches through a spare list, with their storage in a deque so their addresses never move. Each batch's buffers are reserved at kBatch times 24 wide chars. When a full-sized batch arrives first, I reserve the key string at 2 × kBatch × 48. Allocations that big should come straight from the system and go back whole rather than fragmenting the heap. I still need to confirm that with the memory bench. The bench's own enumeration baseline should probably move onto a separate thread as well, to match how the load now reads a folder.

The threading needs care. If enumeration throws, Next must not wait for ever. A small guard object publishes a null batch in its destructor, and Next calls get() on the future when it sees null, so the exception reaches the caller. If the caller throws while making entries, the FolderReader destructor sets stopped_, so the reader goes on enumerating but publishes nothing more. The future's destructor then joins the thread. The future has to be the last member, so the thread starts only after the mutex and the deques exist. Key offsets stay in step with entries because a key is appended only when an entry is pushed; hidden names and "." append nothing. Totals and staleCopies simply accumulate into a single Made.

More than one batch never happens in ordinary tests, so I'll add a g_batch that the reader uses to split batches. ScopedListingBatch sets it and restores it, and is declared in the listing header. The key string's reservation stays keyed to kBatch, so small test batches don't trigger it.

The test should build a folder with the parent entry, a listed folder, a hidden folder, several files with fixed timestamps, and a hidden copy leftover. It reads the folder once to get the reference rows: caption, name, size text, date text, minute, mark, image, plus the totals and stale-copy flag. It then checks that batches of 1, 3 and 5 give identical rows. With 10 names read, that covers single-name batches, a remainder, and a split into exactly two. While there, the test should also pin down that a listing read ahead is dropped for another folder, and is taken once by start-up for its own folder.